The conversion from a Qt rectangle (x, y, width, height) to our edge-based Rect is written out by hand in several places: widget placement, the screen work area, and dialog centring. Each copy can drift or get an edge wrong. There should be one conversion that every Qt-side caller uses.

In this header, PlacementOf takes a widget's geometry and builds a Rect by adding width to x and height to y. Our Rect excludes its right and bottom edges, so that arithmetic is correct. The same expression is repeated in WorkArea's handling of availableGeometry and again in QtDialogHost::CenterWindow, which also clamps by hand. I'll move the arithmetic into an inline ToRect taking a QRect and make PlacementOf a one-line call to it. I'm not using QRect::right() or bottom(), because Qt makes those inclusive, one less than our edges. That mismatch is exactly what a shared helper should hide.

The other callers then include this header and call ToRect. The clamping in CenterWindow can move into a general MoveInto in Graphics.h, which keeps an oversized window's left/top on the area's edge, the same order of max and min as now. A test should pin down that a QRect at (x, y) of size w×h maps to left x, top y, right x+w, bottom y+h, including zero size and negative origins.